The Configure menu has no way to reach the table-combinations setup dialog, so users cannot edit which tables may be joined. Add a "Table Combinations..." command beside "Tables..." that opens that dialog on the current database.

Today frmConfigureMenu::attachTo wires each Configure command by its action name to a lambda. The lambda builds the matching dialog from main.database() and main.hostWidget() and runs it modally. "mnuConfigTables" opens frmConfigTables this way. A frmConfigTableCombinations dialog exists, but no action leads to it. I follow the same wire() pattern: include its header and add a "mnuConfigTableCombinations" entry that is always enabled, just as the tables one is. I place it straight after the tables entry to match where the action sits in the menu.

The wiring is only half the job. frmMain::buildMenus also needs the action itself, labelled "Table Co&mbinations...". The M mnemonic probably avoids a clash with the T in "&Tables...", but I still need to check the other labels in that menu. The configure-menu test should open the new command and close the dialog with "cmdClose". The table of dialogs that builds each form from the restaurant fixture should gain a row for this dialog too.